WAV files that play fine are refused or misread when they are loaded into the recorder or given to the tool. The loaders only look at fixed header offsets, so files with extra chunks, extensible format blocks or cut-off data go wrong. All places that take WAV files should read them the same way the player does.

Today LoadWavFile reads the canonical header at its fixed offsets. It throws when the file is shorter than 44 bytes, or when it declares a negative data size or more data than it holds. The recorder's LoadWav does its own fixed-offset read and clamps the data. The tool sniffs the type with LooksLikeWav and checks the data size again in PrintWavInfo. So three readers disagree with the playback's chunk walk, and files with "LIST" or "fact" chunks, or with a longer "fmt ", get misread.

Instead of patching each reader, I'll declare ReadWavImage(ByteSpan, path). It uses LocateWav, takes a truncated data chunk as far as it goes, and rebuilds the canonical 44-byte image with CanonicalWavImage, so the header always matches the samples taken. The format comes back from that header, so PrintWavInfo can print it directly. LoadWavFile just reads the file and calls ReadWavImage. LooksLikeWav goes away and the tool uses IsWavFile. The error texts stay in German and name the path. They cover files that are not RIFF/WAVE, a missing fmt or data chunk, an unplayable format, and files of 2 GB or more. Tests should cover an extensible header, extra chunks with pad bytes, truncated data, and a file at the 2 GB limit being refused.